The panel status bar test gives compiler warnings because gtest assertions sit unbraced inside if/else. Other tests have the same trouble, or ignore a result they should check. The tests should build without warnings, so that real warnings stand out and a warnings-as-errors build passes.

In aPanelGrowsToItsTextAndTheOthersKeepTheirPlaces, the checks on c.messageShrinks and c.volumeStays put EXPECT_LT and EXPECT_EQ straight under an if, and one has an else. gtest assertion macros probably expand to their own if/else, so the compiler cannot tell which if our else belongs to. It then warns about an ambiguous else. The test still runs correctly, but the warnings hide real ones. I will brace both branches of the first check and the body of the second. Only the form changes: the same assertions run under the same conditions.

I could disable that warning for the test target, but that would also hide real dangling-else bugs. Braces cost nothing. The same pattern appears in the button-picture test, so I will brace that one as well. The window-walk helper drops the result of qWaitForWindowExposed, and compilers may warn about that too. There I will check the result and throw if the window never appears, rather than only silencing the warning. No new test is needed. The proof is a build with no warnings.